In a sanitized build, the memory that LoadInAChild reports for loading a script in a child process comes out wrong. The peak it measures can include memory that is not the load's own cost, so the number is unreliable. The measured growth should count only what the load itself takes, starting from the memory the child holds just before loading.

LoadInAChild forks a child, limits its memory and calls malloc_trim(0). It then resets the peak resident counter and only after that reads ResidentBytes as the baseline. The load's cost is PeakResidentBytes minus that baseline. A sanitized allocator holds freed memory back and probably gives some of it back while the resident memory is being read. If the peak is reset first, it still carries the higher value from before that give-back, while the baseline is taken after it. The difference then includes memory the load never used.

The fix is to swap the two calls: read the baseline first, then reset the peak, so both start from the same point. I will extend the comment to explain why the order matters. The sanitized limits elsewhere are being raised to match. A test should check that a plain load shows a small grewBy in both build kinds.